NavigationGuard looks up the signed-in user's role with its own query on the professionals table. That query duplicates the application's role lookup and treats a row with no role as no role at all. The guards should use the application's single role lookup, so a row without a role counts as "employee" and behaves the same everywhere.

Right now readRoleWith checks the client's current auth session and returns nothing when there is none. Otherwise it selects "role" from the professionals row whose id matches the session user, using maybeSingle. It returns nothing when there is no row and also when the role is null. A comment in the header already says the application's role lookup should take this place once it exists. ProfessionalService's getCurrentRoleInfo is that lookup, so I'll construct a ProfessionalService over the same client, await the RoleInfo, and return its role. I won't keep the hand-written query, because two copies of this logic would drift apart.

One behaviour changes. Per the updated header, a row with no role now yields "employee" rather than nullopt, probably because the service defaults it. No session and no row still give nothing. Read failures should still throw, which I need to confirm the service does. Tests should pin down all of these: no session, no row, null role giving "employee", an explicit role, and a failed read throwing. The header comment needs updating to match.